Long sorts in the sandbox are too slow, and some table functions do not answer to the time budget. Honest sorts of large lists, with or without a Lua comparator, should finish within the budget of play at about Lua's own speed. table.insert, table.remove and table.concat should respect the per-call time budget the way table.move and table.sort already do, so hostile scripts cannot stall a frame through them.

Today PollScriptTime looks up the SandboxControl through Control(L) on every call. It checks the watchdog's lookDue flag and bumps a shared polls counter in the control struct, calling CheckScriptTime every kPollsPerLook polls. The per-call lookup and a counter kept in shared state cost too much for a sort's inner comparisons. That is probably why the bounded sort skips polling entirely below a size threshold and sends long lists through a polling comparator. A single counter shared by every caller also means one loop's count depends on what ran before it.

I want a small per-loop object, ScriptTimePoll, built once before the loop. It keeps a reference to the atomic lookDue flag and its own countdown of steps. Its inline Step reads the flag relaxed or decrements the countdown, and only on a look does it reset the countdown and call CheckScriptTime. Each caller picks its own steps per look. This lets me drop the polls field and kPollsPerLook, remove PollScriptTime, and update the header's doc comments. table.move switches from its modulo check to the poll. The sort becomes Lua's own quicksort with a step per comparison, and insert, remove and concat get the same treatment. The reference to lookDue is fine as long as the poll lives only inside the C function's frame. A test should sort a million numbers, with and without a Lua comparator, under the play budget and confirm the list comes out sorted.